The mixer export window test relies on fixed frame waits ("wait 3" after toggling normalize, "wait 2" after the WAV file appears). That makes it timing-dependent and prone to flakiness. The test should instead wait until the relevant background work and the toast have actually finished.

Right now the script clicks the normalize option, then waits a fixed 3 frames before switching to the export tab. After pressing the export button it uses "waitfile" on out/Mix.wav with a limit of 60, then waits another 2 frames before taking the screenshot and dump. The fixed frame counts are guesses. The file can exist on disk before the export has ended and before the toast is drawn, so "exported.png" and "after.txt" could catch an intermediate state on a slow machine.

I'll replace the first wait with "waittask 60", so it waits for the task triggered by normalize to finish. I'll replace waitfile plus the 2-frame wait with "settle 60", so it waits until the export has ended and shown its toast. I'll also add a comment saying what we're waiting for. These script commands probably need support in the test runner, and that still needs checking. The assertions that follow should still pin down the WAV file and the toast in the dump.